Collapse panels in the standard style have three problems. First, they keep the base, frame and frame-top colours they read from the system when the style was created, so a later palette change leaves them stale. That update should happen, but any colour the program set explicitly must stay as set. Second, the caption font is scaled twice and comes out too large. Third, on a scaled screen (such as 200 %) the header and the drop shadow are composed at 1x and blown up, so the text and gradient look blurry. Panels should follow the palette, show captions at the intended size, and look sharp on high-resolution screens.

The standard collapse style sets fBaseColor, fFrameColor and fFrameColorTop once, in the constructor, from clBtnFace and clActiveCaption. Nothing reads them again afterwards. When the application's palette changes, the panel keeps painting in the old colours. The setters SetBaseColor, SetFrameColor and SetFrameColorTop simply overwrite the fields. At this point a colour the program chose looks the same as one copied from the system, so I can't re-read the colours without clobbering the program's choices.

I plan to move the three system reads into a private readSystemColors. Each setter will also mark its colour as owned with a boolean: m_ownBaseColor, m_ownFrameColor or m_ownFrameColorTop. readSystemColors skips any colour marked as owned. The constructor calls it, and so does an override of ColorChange, which the style base class offers as a virtual hook. I still need to check that the holder actually calls ColorChange when the palette changes. I could have stored the original system values and compared against them, but a program might set a colour that happens to equal the system one. An explicit flag records intent, so it is the more reliable choice. Only these three colours come from the system. The font, shadow and other colours are constants or set by the program, so they need no flags.

The caption size is the second bug. According to its header comment, ScaleFontSize already scales the font size through the panels' scaler. paintHeader then calls GetCollapsePanelScaler()->ScaleValueNative(fFontSize) a second time. Point sizes already follow the screen's resolution on their own, so the caption should be drawn at fFontSize unchanged, with scaling done once in ScaleFontSize. I'll update that comment so it says the panels' own percentage is the only factor there. I'll keep the std::max(1, …) guard.

The blur comes from paintHeader building a QImage of HR.size() in logical pixels and passing it to drawImage. On a canvas at ratio 2 that image gets stretched. I'll compose the image at the painter's device pixel ratio instead, using the DeviceImage, PaintRatio and DrawDeviceImage helpers. I expect those to live in the display helpers, but that needs a check. Once the image carries a device pixel ratio, bitmap.rect() and bitmap.width() return device pixels rather than logical ones. So the gradient rectangle, the text rectangle and the text extents all have to come from HR.size() in logical units, not from the image. For the same reason, vertical centring should use the painter's fontMetrics(), which knows the device, and not a bare QFontMetrics(font). The shadow text still sits one logical pixel off the main text, and prefix handling stays as it is.

The drop shadow has the same 1x problem, so TDropShadow::buildTiles needs a ratio. Each tile should get one pixel per device pixel and sample the blob at that pixel's centre in logical coordinates. That means blobAlpha has to take doubles. The one-pixel edge tiles stay one pixel across and sample the centre line. Whoever builds the tiles has to pass in the painter's ratio, and if the cache is keyed by size it must also be keyed by ratio. Rounding the tile size up needs a small epsilon so that exact multiples aren't pushed one pixel too far.

The tests should cover three things. After a palette change, system-derived colours follow the new palette, while a base colour set through SetBaseColor stays the same. The caption is drawn at FontSize and not scaled twice. And on a canvas at ratio 2, the header and shadow have edges inside aligned 2 x 2 blocks rather than uniform blocks. A share of uneven blocks, ignoring blocks that are only background, measures that well. The existing 100 % pixel tests must still pass, including the rule that every pixel is painted exactly once.